The test for "is this item kind a colour" (kinds 1 to 5) is written out separately in the swap input code and in the swap search code. If the set of colours ever changes, the two copies can drift apart, and the search would then propose swaps that the input refuses, or the reverse. There should be one shared definition that both places use.

The swap input file has its own local `is_colour` in an anonymous namespace, checking `kind >= 1 && kind <= 5`. `Match3_InputSwap` uses it to decide which items can be selected and whether a click starts a swap, and `swap_pair_intact` uses it to check that both swapping items are still colours. The swap search's `swap_kind` repeats the same range test inline, and its comment says the colours are the only kinds the swap input exchanges. That is exactly the rule the duplicate could break. I'll put a `constexpr` `isColourKind` into the shared header next to the kind constants such as `kindJoker` and `kindDoor`. Then I'll delete the local helper and have both callers use the shared one.

I'm keeping `swap_kind` as a thin wrapper, not removing it, because its name records why the search cares about the kind. Behaviour should not change. Kinds 1 to 5 still count as colours, and `kindBomb` is still handled by its own check in the input loop. A test should check that `isColourKind` is true for 1 to 5 and false for 0, 6 and the special kinds. It should also check that `swap_kind` and the input agree on every kind.